The find bar's search scope is too narrow. By default it seems to look only in the columns shown. The alternative "whole row" scope in the replication view matches only the event's raw text. So a value in a column the user has hidden, such as the kind of reception, is never found. A duration written the way its cell shows it ("10,5") is not found by a whole-row search either. Find should search the whole record by default: every field, hidden or not, plus the event exactly as written. A "только видимые столбцы" checkbox should narrow it to the columns shown.

Today the find bar picks its scope from a combo box with "В показанных столбцах" and "Во всей строке". The first item is probably the default. In the replication test the two scopes take different paths. For shown columns, TZNFindQuery.Columns lists every visible section. For the whole event, Columns stays empty, and the reference count matches only model.Text(row, replOriginalRecordColumn). So "whole" really means "the event's raw text and nothing else". A regionally formatted duration like "10,5" lives only in its cell, and a bulk-reception value like "Одиночный" lives only in a column, so neither can be found that way. Hiding a column makes its values unfindable in both scopes.

I want one rule: the whole record is every column. The event's column is matched against its full text. Every other column is matched as its cell displays it. That way the empty-Columns special case goes away. Whole means all ZN_REPL_PARAM_COUNT columns, and shown-only means the visible ones. The only thing that differs per column is where the text comes from. I prefer this to adding another scope value next to the combo, because the default should be the broad search. The narrowing becomes a plain opt-in checkbox, "только видимые столбцы", found by the object name FindShownColumnsOnly, and unchecked at start. The benchmark's query should also list all columns, because that is what the bar now sends by default.

The full event text matters for two cases. First, a cell may cut the event short. I'll write one event whose object name is 2100 'Я' followed by "Хвост". The tail must be found in the whole record, and it must not be found when only the shown columns are searched. Second, an expression may span the event's lines. The pattern "сек\\.\\r\\nОбъект" only matches the raw text with its CRLF, so it belongs in the whole-record rows. I also keep the check that "10.5 сек" typed the written way is not found in the cell-only scope, and I add that "10,5" is found in the whole record through the duration cell.

In the data-driven test, the reference loop now treats every listed column the same way. For replOriginalRecordColumn it uses model.Text, and for every other column it uses index(...).data(). The finder has to produce the same count on worker threads for the existing rows and on the window's thread for rows added with AppendRecords. The finder side still needs a look to confirm it reads the original column's full text rather than its display text.

The new bar test drives the real UI. It writes a file with 6 "Склад" events, one "Zeta" event of 1.5 сек, 4 "Касса" events and the long one, which is 12 rows in all. It hides replBulkColumn, opens the bar with Ctrl+F and inserts the text with insert(), because keyClicks cannot type Cyrillic. The count label is checked against "Найдено: N". Ticking "Только найденные" must leave exactly the matching rows in ReplShownModel, so the filter follows the same scope as the count. Unticking it must bring back all 12 rows.

Last, clicking the shown-columns checkbox must switch the label to the narrow result. The hidden "Одиночный" goes to "Не найдено", the tail past the cell's cut goes to "Не найдено", and "1.5 сек" as written goes to "Не найдено". "1,5" must stay "Найдено: 1", since the duration cell shows it. Together these cover each way the whole record differs from what the visible cells show.